Several test fixtures each repeat the same ten lines of setup. Five graph-object bases (balls, tiles, locks, boxes, walls) are built from their base files and each is installed into its global. This duplication is tedious and easy to get out of step. Every fixture that needs the game's object bases should get them from one shared piece of test support.

Right now DemoRowTest declares five CGraphObjBase members, each built from one of kBallsBaseFile, kTilesBaseFile, kLocksBaseFile, kBoxesBaseFile and kWallsBaseFile. It then declares five ScopedGlobal guards that point g_BallsBase through g_WallsBase at those members. Another fixture carries the exact same block. I'll move it into a small support helper, GameBases, in Support/game_bases.h. Each fixture then holds one member. I prefer a composable member over a shared fixture base class because these fixtures already derive from different bases such as DialogTest. A member fits next to the other ScopedGlobal members, and a base class would not.

Ordering is the thing to check. The bases have to be constructed and installed before CRenderKeeper and CDemoGraphRow, and they have to outlive them. So the new member goes where the old block was, and inside the helper each ScopedGlobal must come after its object. Any other fixture with the same block should probably be switched as well. The existing tests should pass unchanged, which confirms the globals are still set while they run and restored afterwards.